Reading tables from an HTML page costs more than it should on large pages. Every cell's rendered text is paired with its element, sorted by address and searched for each cell, and the tree is walked again for every table. Checking whether the page body contains any of a set of phrases renders the whole body's text even when none of the phrases could possibly appear there. I want both to do less work on big documents. The tables, their row order (head, then body, then foot) and the body-text answers must stay exactly the same.

Right now `tables()` calls `renderedTexts` with `isCell` and gets back a vector of `ElementText`, each holding an element pointer and its text. It sorts that vector with `std::less` on the pointers. Then `forEachElement` visits every `TABLE`, and `readTable` walks that table's children and sections, sorting rows into head, body and foot. Each cell's text is found with a `lower_bound` in `textOf`. So the cost is an O(n log n) sort, a binary search per cell, and one separate child walk per table on top of the full tree walk. The element pointers exist only so the cells can be joined back to their texts.

The better key is order. `renderedTexts` already visits the page in document order. If it returns one text per matching element in that order, then a cell's text is just its index among all the page's cells. I plan to change it to return a plain `QStringList`, which needs a look in its own file. In particular it must give exactly one entry per matching element, nested matches included, even when the `ReadBudget` cuts text short. If it doesn't, indexing would go out of step. With that in place, `elementTexts` no longer has to copy texts out of `ElementText`, and `bodyText` just takes the first string.

I'll make a single explicit-stack walk that records each table's shape. It counts every `TD`/`TH` it meets, whether or not it belongs to a table row. It keeps a stack of open tables, each with its latest row. A `TR` belongs to the innermost open table only when its parent is that table, or a `THEAD`/`TBODY`/`TFOOT` whose parent is that table. A cell is kept only when its parent is that table's latest row. This keeps rows and cells of nested tables out of the outer table, as the old code did. A table leaves the stack when the walk finishes its children. Afterwards I emit rows in three passes by section, so head rows come first, then body rows including rows placed directly under the table, then foot rows, each in document order. Each cell is used once, so its text can be moved out of the list. The explicit stack also avoids deep recursion on deeply nested markup.

A hash map from node to text would also drop the sort, but it still hashes and stores pointers for every cell. Indexing by order needs neither.

For the body-phrase check, I'll override `bodyTextContainsAny`. It returns nullopt when there is no `BODY` child of the root, the same as `bodyText`. It returns false when a cheap presence test over the body (`mayRenderAny`) says none of the phrases can render. Otherwise it falls back to the base `Document` implementation. Finding the body moves into a private `bodyElement()` helper shared by both. The pre-test must never give a false negative. A phrase split across inline elements, or changed by whitespace collapsing or entities, has to be treated as possibly present. I still need to check that `mayRenderAny` is conservative in those cases.

Tests should pin down these things:
- Head, body and foot order when the sections appear out of order in the markup.
- Rows placed directly under a table.
- A table nested in a cell: its rows must not appear in the outer table, and both tables must be listed in document order.
- Cells' texts matching the right cells when some cells sit outside any row.
- `elementTexts` and `bodyText` output unchanged.
- `bodyTextContainsAny`: nullopt without a body, false when a phrase is absent, and true for a phrase spread across `<b>` boundaries.